There are three separate transfer-choice dialog classes today, one each for Excel, Regressi and OpenOffice Calc. They differ only in their texts and widget names, yet each has to be maintained on its own. The three should become a single dialog that is told its destination, with the same titles, texts, object names and answers as before. Callers and tests should use that one dialog.

TFicheGVMixte currently includes export/TFicheGVMixteChoixTR.h and export/TFicheGVMixteChoixTOO.h. It calls TFicheGVMixteChoixTR::demande(this) in transfertRegressi and TFicheGVMixteChoixTOO::demande(&fiche_) in choixCible. Both calls already compare the result against TFicheChoixTransfert::choixPremier and choixSecond, so the shared base already carries the answer vocabulary. The subclasses add only titles, texts and widget names such as BChoixTROK or RBNouvelleFeuilleOO. I am folding them into TFicheChoixTransfert with a TDestination enum (regressi, excel, calc) passed to the constructor and to a static demande(destination, parent). I chose this over keeping three thin subclasses because there is then one place to change. The fiche now includes app/TFicheChoixTransfert.h, plus app/HoteTransfertExcelQt.h, which probably supports the Excel path. The switch mappings to TChoixTransfertREG and TChoixCalc stay as they are.

Tests that cast to a subclass or reach a member button directly have to switch to qobject_cast to the single class, check destination(), and use accessors such as boutonOK() and boutonChoix(choixSecond). The object names for each destination have to stay the same so that lookups by name and accessibility still work. Tests should pin down, for each destination, the title, the texts, the four object names and destination(). They should also check that OK stays disabled until a choice is made, that demande returns the chosen answer, and that a reused dialog starts again with nothing chosen.